The three opening methods of RegistryKey (Open, OpenForReading, OpenOrCreate) are one-line forwards to OpenWith. Yet they are defined again in every implementation file that backs the class. The duplication should go, so each wrapper's meaning is set in one place and cannot drift between builds.

Right now this source file defines Open, OpenForReading and OpenOrCreate out of line, each just calling OpenWith with a fixed write/create pair. Open passes true/false, OpenForReading false/false and OpenOrCreate true/true. The second implementation file repeats the same three definitions word for word. The header only declares them, so every backend has to carry its own copy. If one copy changes and the others do not, the read-only or create semantics quietly differ by backend. I am defining the three bodies inline in the class declaration in the header, next to their comments, and deleting the out-of-line copies from both implementation files. Doing this in only one of those files is not an option: the inline definition in the header would then clash with a leftover out-of-line definition.

OpenWith stays declared in the class. These wrappers are only calls from inside the class, so it does not need to be visible to callers. Any other implementation file of RegistryKey that also defines these three still needs a look, because it would now be a redefinition. Behaviour should not change. A test should pin down that OpenForReading on an existing key succeeds and that Open fails on a missing key. It should also confirm that OpenOrCreate creates the missing levels, checked against each backend.